Host look-up failures cannot be tested without a real name server. Today the unknown-host test has to accept either "Host not found" or a temporary-failure text, depending on the machine's network. Tests need to produce each resolver failure, and a successful resolution, deterministically, with no DNS at all.

Right now HostLookup starts a thread that calls getaddrinfo() through resolve() and stores the EAI code and errno. Nothing can stand in front of that, so the socket tests depend on the network. The lone unknown-host test takes either of two texts and cannot reach EAI_FAIL or EAI_SYSTEM at all. I want to add a static setResolver() that takes a std::function with getaddrinfo's contract: it fills the addresses and returns 0, or it returns an EAI code with errno in the out-parameter for EAI_SYSTEM. An empty function restores the real resolve(). Swapping in a function is lighter than adding a virtual resolver interface, and tests can install a lambda through a small RAII scope.

Look-ups run on their own threads. So I read the installed resolver under a mutex when the HostLookup is built and pass a copy into the thread, and a later reset cannot race a running look-up. Tests that fake answers need real addresses, so addressOf() parses numeric text through literal() and throws std::invalid_argument otherwise. The tests should tie each EAI code to its Winsock-style text, check that the resolver receives the host without the port, and check that a success with no addresses still fails with "Error resolving remote host".